When ngspice runs into a singular matrix, no convergence, a too-small time step or a similar error, the host still reads and shows the numbers it left behind as if they were the circuit's results. Such a run should count as failed and report ngspice's reasons.

In the Finished branch of the HostSimulation constructor, the error is cleared and readResults is called. A run counts as failed only when reading the results fails. ngspice, however, often falls back after a failure and still writes vectors. Those vectors get read and presented as valid. The exit code does not help, because in batch mode with a .control block ngspice exits 1 even after a clean run. The only evidence is in stdout and stderr. So before readResults, I scan both streams through a new static HostNgspiceRunner::failureReasons. If it returns any reasons, I set d->error to a short header plus those reasons, one per line, and break, so succeeded stays false.

The pattern list has to be precise. A gmin-step warning that a later method recovers from must not count as a failure. Progress text from "Trying gmin" can run into the warning on the same line, so the reason should start at "Warning:". An "Error on line N:" message names the offending line on the next line, so that line should be joined to it. Duplicate reasons should appear only once.

Tests should check that a singular-matrix output yields a reason, that a clean run and a recovered gmin note yield none, and that the error-line joining works.